Commands are registered by keyword and handler alone, so nothing outside each handler records what its arguments are: script names, labels, plain values, register numbers, pictures, sounds or a trailing command. The location commands also carry a private copy of the "expand an argument as a value" helper, one of several per-file copies. I want every location command to declare the kind and number of its arguments when it is registered, consistently with the other command groups, and the file to use the project-wide argument helper. Then argument shapes live in one place, not only in comments.

Today this file registers each family through the dispatcher with only a name, its keywords and a handler. What each argument means lives only in the comment above the handler and in how the handler reads `in.Args`. The file also defines its own `Value(in, slot)`, which expands an argument through `ExpandRegValue`. The shared helpers header is gaining the same function as `ArgValue`, next to `RegisterNumber` and a `StrictInt` that now takes a message kind. So the private copy is redundant, and keeping it invites the copies to drift apart.

The dispatcher's `CommandFamily` is taking a fourth field: a short string of argument kinds. The flow, shell, click-area and text-effect groups are being given theirs, and the location group needs the same. Otherwise it is the odd one out, and anything that relies on the signatures would have nothing for these keywords. I take each signature from the handler's comment and its reads. `local=` and its aliases take a script name, "s". The exit setters share one family and one handler, so one "s" covers every setter and alias added in the loop. `cleardir` takes nothing, so "". `getdir` takes a register in value form and then a direction, which I read as "nv". `ifdir=` takes direction, label or picture, four geometry values, cursor, pressed picture and sound, which gives "vtvvvvvpf". `ifnor` and its siblings take a command with open-ended arguments, "c*". The two location tests take a location and a label, "sl". I still need to check these letters against the legend the dispatcher defines; "n" versus "r" and "p" versus "f" are my best reading of it.

I am not reworking the handlers to read arguments through the signatures. That would change behaviour in a file where the exact expansions matter. `IfNotLocation` compares `Args[1]` as written, without expansion, and only expands the label. `GetExit` parses its register with `IntOr` over the expanded value rather than `RegisterNumber`. That is probably why its first letter differs from the flow group's "r". `SetLocation` traces a missing script but still sets the location. Swapping `Value` for `ArgValue` keeps every one of these as it is, because the two bodies are identical.

Edge cases come from how the signature applies across a family. The `local=` family includes bare "setpos", "setloc" and "posic" without "=", and they must share "s". The `if=` registration in the flow group shows that a per-keyword override exists, as for "if~". None of the location families has keywords whose arguments differ, so no override is needed here. The `ifdir=` signature has nine letters, one per argument the comment lists. The trailing "*" on `ifnor` has to allow a variable count, since `IfExitExecute` expands slots one through nine.

Beyond this file, every other call site of `Register` has to supply the new field, or the aggregate initialisation will quietly leave it empty. I should grep for remaining `d.Register({` calls with three elements. I should also look for any other file-local `Value` helper that now shadows or duplicates `ArgValue`.

A test should pin down that every registered keyword has a signature, and that the location signatures match what is listed here. It should also check that the location commands behave exactly as before. `getdir` with an out-of-range register should stop after the range trace. `ifloc#` should compare the unexpanded first argument. `ifdir=` on an empty exit should produce the "não existe movimento" trace. An exit setter given an empty script should still clear the exit.